The application has no way to hear about memory pressure on the machine. Caches such as the compiled-regex cache already empty themselves on a low-memory notification, but nothing ever posts one when the system is actually short of memory. The app should turn the machine's memory pressure into a memory warning. That warning tells the delegate first and then observers, the same way termination and activation do. It should be possible to turn this off through a setting. Tests need a way to drive it with a trigger they control instead of real kernel pressure.

Today Application handles lifecycle events through one fixed pattern. terminate() calls the delegate's applicationWillTerminate and then posts UIApplicationWillTerminateNotification with the application as the object. Resign-active and become-active work the same way. There is no memory-warning path at all, so the delegate has no hook for it and there is no notification to post. I add an applicationDidReceiveMemoryWarning default no-op to ApplicationDelegate, a kApplicationDidReceiveMemoryWarningNotification constant, and didReceiveMemoryWarning(). That function tells the delegate first and then posts, matching terminate().

Detecting pressure is a separate job from announcing it. I hand detection to a MemoryPressureMonitor, which Application owns through a unique_ptr. I give it two ways in. watchMemoryPressure() takes no argument, builds the monitor from settings, and returns false when the "memory_pressure" setting is off or the machine offers nothing to watch. The second overload takes a Source, meaning an fd, its events, a drain function and a name, so tests can use an eventfd. The monitor's callback captures this. That is fine because the application owns the monitor and outlives it. stopWatchingMemoryPressure() simply resets the pointer, and the test expects this to close the trigger fd. Pressure-stall and cgroup event files signal through POLLPRI, so the run loop's FdEvents needs a Priority bit. That bit should be reported only when a caller asks for it. I also want to check that the run loop actually maps Priority to POLLPRI and back.

For tests, the Application test should install a recording delegate and observe the notification. It then writes to the eventfd and runs the main loop until the notification arrives. It should check that the delegate saw "memory" exactly once and that the notification came after the delegate call. After stopping the watch, it should turn the setting off with ScopedSetting and expect watchMemoryPressure() to return false. The existing termination test should also clear the delegate at the end, so no dangling delegate pointer survives.

Across modules, a regex test should show the whole chain working: an eventfd trigger on a running app empties the compiled-expression cache. That only passes if the regex cache reacts to this new application notification, which probably needs a look or a small change. A run-loop test should use out-of-band TCP data to show that Priority fires without Readable and ignores ordinary data.